Channel names typed in lower case are meant to be stored in capitals, but only the blank-trimming rule has test coverage. Letters at the far end of the alphabet, such as "zyx", must come out fully capitalised ("ZYX"). The whole a-to-z range needs a test so the radio never stores a mixed-case name.

The test for fitChannelName covers only where blanks go: " ab cd" keeps its leading blank, while " ab cde" and "  abcdefg " lose their blanks because they must be cut to six characters. All those inputs use early letters, so nothing checks that capitalising covers the whole alphabet. A hand-written range check in the conversion is probably where a last letter like 'z' could slip through, for example a comparison that stops one letter short. I still need to read that conversion to confirm the bound is inclusive at both ends, and fix it if it is not.

I am extending the existing table test instead of writing a separate one, because the rule is the same function's output. "zyx" is short enough that no cutting or blank removal happens, so the case tests only capitalising, and it includes 'z' at the upper boundary. I am renaming the test and its comment to state both rules, letters becoming capitals from a to z and blanks going only when the name must be cut.